When code takes a write transaction or a read snapshot on the library connection and then asks the backend for the connection again, the backend treats the open transaction as a leftover from an interrupted operation. It rolls it back, and it may even drop and reopen the connection. The caller's own work is then silently lost. Separately, reading a whole table while the caller's transaction is open does not show what that transaction has just written. Transactions and snapshots started by callers should survive until their own scope ends.

Today FileBackend::connection() releases the session whenever it is closed or the data file's identity has changed. If the session is still kept and a transaction is open, it calls rollbackQuietly. It cannot tell a transaction that was cut short from one a live Transaction or ReadSnapshot still owns. So every nested call into connection() wipes the caller's transaction. ServerBackend::connection() has the same flaw.

I'll have Connection count its open scopes. Transaction and ReadSnapshot raise the count in their constructors and lower it in their destructors. A ReadSnapshot that joins an existing transaction counts as well. Both connection() methods then neither release nor roll back while inScope() is true. This is better than having callers pass a flag, because the scope objects already mark these lifetimes. The raw BEGIN/COMMIT uses in CopyDataFile and VerifyDataFile should become ReadSnapshot scopes, or they would still look like leftovers.

readWholeTable currently sets up a second connection, which cannot see the caller's uncommitted rows. When conn.inTransaction() is true, it should read with ReadTable on conn alone. A test should open a Transaction, write a row, call connection() and readWholeTable, and check that the row is visible and then commits.